When a reminder run saves send history, each record today opens its own connection to the history database and checks settings again. If the database cannot be reached, readers are mailed anyway and nothing records that they were reminded. When a single record fails to store, it is simply lost. A run with history saving on should refuse to start if it cannot record what it sends. Each record should be stored and visible as soon as the mail goes out. A record that still cannot be stored should be kept and stored on a later run, not lost.

Right now a run with history saving on wraps the loop in a `SendHistoryKeeper`. For a SQLite file, it holds one connection open so that closing the per-record connections does not fold the write-ahead log back. Every record still goes through `SaveSendSuccess`, which opens its own connection. The keeper does nothing for a server, and nothing when the file cannot be opened. In that case the first record reports the error, but by then that reader has already been mailed. A failed save leaves column 5 unwritten and the record is gone.

I want to replace the keeper with a `HistoryWriter` that owns the run's history. It reads `ConnectionSettings` once. It opens one `DbSession`, gives a SQLite file its table, and prepares a single insert, kept in a `std::optional<QSqlQuery>` because it only exists after connecting. Each record is committed right away, so another connection sees it before the next mail. The constructor throws DatabaseError/ConvertError naming the history settings. `Send` builds the writer before captioning the grid and maps a throw to StoppedBeforeSending, so nothing is mailed and the grid stays as it was. I considered keeping `SaveSendSuccess` per row and checking connectivity up front. I rejected that because it keeps the repeated connection work and still gives no place for a failed record to go.

`record` must never throw, since it runs mid-loop after a mail has gone out. On failure it reconnects once and retries. If that also fails, it appends the values to an unsaved file and reports Failed, with an error that says why and where the record waits. That file lives in the state directory: `$STATE_DIRECTORY` under systemd, else `$XDG_STATE_HOME/duelark`, else `~/.local/state/duelark`. The next writer moves those lines into the database on open and counts them in `recovered()`. The path is a constructor parameter so tests can point it at a temporary directory. Edge cases to watch: loan text contains CR/LF and possibly tabs, so the tab-separated format needs escaping. The unsaved file should only be removed once every line it holds is stored. A busy SQLite file should be waited for rather than counted as a failure.

Tests should pin down several things. A writer stores every record and each is visible from another connection at once. The `-wal` file is gone after the writer closes, and no unsaved file is left behind. A file briefly held under an exclusive lock by another process still ends with Saved. Records in an unsaved file are recovered on the next open. `Send` with an unreachable history database stops before sending anything.